When the update list hosts accept a connection and then never answer, or answer very slowly, the pending-version lookup can hold up the install state for a long time. It also asks those hosts again on every call, because an empty result is never kept. Every lookup should finish within a bounded time. A failed or empty result should be kept until an explicit refresh, and each failure should be reported with its address and reason.

Today GetPendingPatchVersions returns the cached list only when it is non-empty. An empty result means either nothing is newer or no address answered, and in both cases the next call without refresh fetches again. The loop calls FetchUrlText on each address in turn with no limit, so a host that holds the connection or trickles its body stalls the caller. Anything that asks for the install state repeatedly pays that cost each time. I want a flag in the cache that marks a completed fetch attempt for the installed version. With it, an empty result stands until a refresh, just like a non-empty one. I set the flag before fetching and only once the installed version is valid, so an invalid version still leads to a fetch on the next call.

For the time limit, one overall budget should cover all addresses, not just a per-address timeout. Each address gets the smaller of its own cap and whatever time is left. Once the deadline passes, any remaining address is skipped and a line goes to stderr. The limits come from the shared fetch-limits header, so the header comment should point there. The test reset has to clear the flag too. The address-order test now expects two requests to the list, then a third only after RefreshUpdateCaches. A new test should use one held host and one trickling host. It should check that two install-state calls stay within the budget plus a margin, that each host gets exactly one request, and that stderr has the timeout message with each address.